In full screen, the stage shows the called limb only as a picture in the middle of the screen. Players stand facing a board with four coloured corners, one per limb, and they have to map the picture onto their own side of the board before moving. We want the matching corner of the board lit in the call's colour on the players' side of the screen, with the other three corners faded, so the call reads at a glance from across the room. When a limb is shown without a colour, or when the stage shows blank or a countdown, the board needs to follow along too. Outside full screen, nothing should change.

Stage now owns a LimbSpot, a NextCallRing, a PausedVeil and the controls. It creates them in stacking order. setActive shows or hides them and raises them in that order. place gives the spot and the ring their rectangles from CallerLayout::FullScreen and sizes the veil to the whole window. showDisplay switches on GameDisplay's kind. For Limb it passes the limb with no colour, for Call it passes the limb with the RGB colour, and for Blank and Countdown it passes limb 0. Nothing on the stage knows about the board's corners, and that gap is what this task fills.

I'll add a SideCue widget owned by Stage. It is created first, so it sits lowest and under the spot. It is shown and hidden with the others in setActive and is first in the raise list. It is placed from layout.board and layout.corners, so CallerLayout::FullScreen has to provide those two fields. I also need to check that the spot's rectangle leaves the corners clear on a normal screen. The cue is kept as its own widget rather than drawn inside LimbSpot, because it covers a different region, the board, and needs its own geometry.

The right shape for showDisplay is to work out a limb and a colour once, then send the same pair to both the spot and the cue. Otherwise every branch would have to call two widgets. Call sets the colour and then falls through into Limb, which sets the limb. Blank and Countdown leave limb at 0 and the colour invalid. This keeps the spot's current behaviour exactly: Limb still has no colour and the other two kinds still pass 0. SideCue must therefore handle limb 0 and an invalid QColor sensibly, probably by showing nothing lit and nothing faded. The header needs the forward declaration, the m_cue member, and the class comment updated to mention the lit side.

The test should list the new object name, imgSideCue, among the stage widgets. It should check that SideCue's limb() follows a call. On a 1920 by 1080 layout over a real BoardPicture, it should check that the lit pixels in the call's colour fall only in that limb's quarter, with enough of them and none stray. Each of the other three corners should stay light, lightness at least 150, and the called corner should turn darker than that.